Reading a whole file copies every byte twice: once into a 64 KB stack buffer and again into the result array. For large files such as a big hosts file, this adds a needless copy and repeated appends. Files should be read directly into the result. The outcome on success or error must stay the same.

Right now readToEnd clears `out` and reserves the size hint plus one. It then loops, calling ::read into a 64 KB local buffer and appending each chunk to `out`. So every byte gets copied a second time, and the `char buf[65536]` costs a lot of stack. I'd rather read straight into the QByteArray. I'll resize it to the hint plus 64 KB, track how many bytes are filled with `used`, and double the size whenever `used` reaches the end. When ::read returns 0, I shrink `out` to `used`. The extra 64 KB of headroom matters: when the hint is accurate, the final read that returns zero still has space, so no doubling happens.

There are a few edge cases. A size hint of zero or less, as with pipes or proc files, still begins with 64 KB of space. EINTR keeps retrying as before. On a hard error I save errno before calling clear(), so clear() cannot overwrite it, and the caller gets an empty array instead of a buffer full of unused bytes. A test should check exact contents and length for an empty file, a file exactly 64 KB long, and a file larger than its hint.